The player pulls in the C++ runtime library only because the AVX2 check keeps its answer in a guarded function-local static. That costs about 0.8 MB resident plus the library's start-up. The player should stop depending on that library without changing which kernels get picked.

Today softAvx2Kernels caches its answer in a static const bool that is set by a lambda. That lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). A function-local static with a dynamic initializer needs a thread-safe guard, and that guard is all the player takes from the C++ runtime library, so the whole library gets loaded just for it. Only the one drawing thread ever calls this function, so the guard protects nothing here.

I'll move the cache into a plain int in an anonymous namespace. It starts at -1 for "not asked yet" and is set to 1 or 0 on the first call. A constant-initialized int needs no guard. Using call_once would bring the runtime dependency back, and the single-thread use makes it, or making it std::atomic, pointless. I keep __builtin_cpu_init because this can run before the runtime's own start-up has done it. I'll record the one-thread assumption in a comment. A test should check that the first and later calls return the same kernel table, or nullptr, and that the linked player no longer lists the C++ runtime library as a dependency. Other code may still pull in that library, and that needs a look.